The mail test support and the HTTP client test each make their own self-signed certificate for 127.0.0.1 by running openssl with the same long argument list, pasted twice. The two copies have already drifted in how they judge a failed run. There should be one shared way for tests to get a peer certificate and key, so every test behaves the same and can report why it failed.

Right now `certificado` in the mail support file starts openssl through QProcess. It asks for a two-day RSA-2048 certificate with CN and subjectAltName set to 127.0.0.1, then counts the run as good if it finishes within 60000 ms, exits normally, and returns code 0. The HTTP client test repeats that call inline but only checks that it finished and that the exit code is 0. It skips with a fixed message. I'll move this into one test fixture, `MakeTestCertificate(cert, key)`, which returns an empty string on success and an error message otherwise. A string works better than a bool because the HTTP test can then skip with the real reason instead of a canned sentence. That means the helper has to build useful messages for each failure: openssl missing or not starting, a timeout, a crash, and a nonzero exit.

In the mail file, `Certificados()` keeps its meaning. If either of the two certificates (trusted or foreign) is not made, `c.erro` gets the same text as before. The call is simply `!…isEmpty()` in place of `!certificado(…)`. Both files drop their QProcess include. The new header and source must be added to the test build so each test target links them. A test should confirm that the helper writes both files and returns empty. It should also confirm the servers still accept the certificate for 127.0.0.1, and that a failed openssl run gives a non-empty message.